When memory differs from the last loaded or saved program, the save question cannot tell whether the user edited bytes or a running program wrote into memory with STORE. In the second case, saving would put the run's data in place of the program as typed. The question should say when the running program changed memory. File > Open should also ask before it replaces an unsaved program.

Today the constructor, openProgramFile and saveProgram each set savedMemory_ from memoryColors(). mayDiscardProgram compares memory only against that snapshot, so it cannot tell a user's edit from a STORE made during a run. I plan to keep a second snapshot, userMemory_. It is reset together with savedMemory_ in one helper, noteMemoryKept, which the constructor, load and save all call. It is updated per byte in noteUserWrote, which Command_Send_to_Memory_Click calls after it writes the eight cells. Those cells are 8*address+b for b from 1 to 8, indexed from Shape1.LBound().

I update the snapshot per byte rather than copying the whole grid on every send. If I copied the whole grid, a send made after a run would quietly treat the run's stores as the user's own. With this, mayDiscardProgram asks the usual question when memory equals userMemory_, and asks the running-program question otherwise. Open_menu_Click also needs the guard. On the web, the stored answer is probably best forgotten once the event is done. Tests should run each ending action, Open included, and check the wording after a STORE against the wording after a manual send.